Several test files in the QRCode test suite each carry their own private copy of the same small drawing helpers: a flipped bitmap context, a solid-colour image, a rectangle path and string-to-bytes. The copies drift, for example in signature and naming. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own flippedBitmap(w, h) in an anonymous namespace. It makes a bitmap context, scales by (1, -1) and translates by (0, -h) so the tests can draw with a bottom-left origin. The image-fill tests have the identical function. Other tests repeat solidImage, rectPath and bytesOf, and the copies have already diverged: the builder tests take solidImage with a single size argument, one file names its helper squarePath, and another names it bytes. I'm moving these into a shared tests/QRCode/TestDrawing.h header under the qrcodetest namespace. Here I include that header and replace the local definition with using qrcodetest::flippedBitmap, so every call site stays the same.

The shared flippedBitmap has to keep exactly the same scale and translate order. Otherwise the shadow and overlap checks in this file would read pixels from mirrored positions. The other files need matching using-declarations. Callers of the single-size solidImage must pass width and height, and squarePath becomes rectPath with an explicit width and height. The existing tests are the check.